A dialog has no way to ask the user for a folder. It also cannot show progress for long work done in steps, or let the user stop that work partway. The dialog host interface offers only message boxes, yes/no questions and an open-file dialog. Dialogs that act on a whole directory need a folder chooser and a cancellable progress display. Backends with no such dialogs should still work without them.

The host interface currently declares ShowMessage, AskYesNo and GetOpenFileName as pure virtuals, and both the headless host and the Qt host implement them. Nothing lets a dialog pick a directory or report stepwise work. I'm adding ChooseFolder(title, startFolder, folder), plus BeginProgress(title, total), StepProgress(done, text) and EndProgress. I'm giving them default bodies rather than making them pure. A host without these dialogs then keeps compiling: ChooseFolder cancels, BeginProgress and EndProgress do nothing, and StepProgress always returns true, so the work is never cancelled. I'm using a begin/step/end trio rather than one call taking a callback, so the dialog's own loop stays in charge and only checks the boolean before each step.

Both hosts still override the new calls. The Qt host forwards to its modal helper, which shows a window-modal QProgressDialog that does not auto-close or reset. That helper pumps events at each step so Cancel gets noticed. The headless host records folder requests and replies with queued answers. It also records each progress run with its steps and can simulate a cancel after a chosen step. Tests should pin down several things: an empty answer queue cancels, a cancelled folder clears the output, StepProgress turns false past the cancel step, and steps after EndProgress are ignored.